The report engine's public header, and the code that uses it, has identifiers spelled with accented letters: types, functions, members, enum values and parameters with í, ñ, á, ó, ú. These names make the code hard to type and search on ordinary keyboards, and they depend on every compiler, linker, debugger and tool reading UTF-8 identifiers the same way. Every identifier should be plain ASCII, in the same Spanish words without their accents. Report output, the texts printed and the data column names must not change. Only the spelling of names in the code changes.

The header declares the report model and its entry points. Several names in it carry accents: the constants kLetraMínimaAjuste and kLetraMínimaCifras, the functions TamañoAncho and TamañoAjustado, the enum values Línea and Rectángulo in TrazoReporte::Tipo, the members alineación and número, PáginaReporte, FaseReporte::Composición, ComposiciónReporte with Páginas() and Página(i), PintoPágina, the virtual Línea of the text device, HuellaPáginas, and parameters such as cuántas and página. The column store FilasReporte has NúmeroValor and the private chunk size tamaño. C++ accepts these names, but they leave the code open to differences in source encoding handling and in how tools deal with symbols. Working in the code also means typing ñ and accented vowels in names all day.

The fix is to spell each name with its ASCII letters: í becomes i, ñ becomes n, á becomes a, and so on. The words stay the same, so anyone reading the code still recognises them. I keep this as pure spelling and make no other change. Inventing English names or new terms would turn a mechanical change into a redesign, and the whole codebase already uses Spanish names.

Before I strip accents I have to check for collisions. Linea becomes both an enum value inside TrazoReporte and a pure virtual method on the device class. They live in different scopes, as the accented forms did, so nothing clashes. Paginas() and Pagina(int) still differ by their last letter. In the code that reads text columns, the private method Numero and the local variable numero differ by case, as before. The members ultimo_ and ultima_ stay distinct. FuenteReporte's tamaño has to become tamano as well, because callers such as the tests set grande.tamano. The private ColumnaFilas::tamano is used only inside FilasReporte's chunk logic, so that rename stays local.

What must not change is data. QStringLiteral("Código") names a column in the rows and is looked up at run time, so it keeps its accent. The printed sample texts such as "ÁVILA O'HARA PEÑA" and "DE ALTA PRODUCCIÓN" are report content and stay as they are. Comments are prose, and accents in them do no harm to tools. Where a comment names a renamed identifier, I still need to look at whether it should follow.

Everything that calls these names has to move together. That covers the FilasReporte implementation, the composer and painter, the PDF device that overrides the virtual text-drawing method, the tests (PaginasDeFuentes, PaginaPdf, Codigos), and, in the code that reads text columns, the helper Falla with its parameters. Since the mangled symbols change, every object file that uses this header has to be rebuilt. Any out-of-tree code that overrides the device method would stop compiling until it is renamed too. An override that no longer matches could silently become a new function, so marking overrides with override matters here. Other files probably hold more accented locals, and I should sweep the whole tree rather than only this header.

The tests should pin down that nothing visible moved. The page digest from HuellaPaginas over a fixed set of pages should equal the value it gave before the rename. TextosDe should return the same strings, and the existing PDF rendering comparisons should still pass. A useful extra check is a scan of the sources that fails on non-ASCII characters in identifiers, while still allowing them inside string literals and comments, so new accented names do not creep back in.